The lap simulator always sends its datagrams to 7011+10·slot, the port derived from the car slot. That makes it impossible to put a relay or proxy between the simulated car and the console. Users want a command-line option, --host-port, to choose the destination port while keeping the slot's own bound port.

Today the parser's IntOptions table maps each integer flag to an Options member with an allowed range. main() hands SlotPorts(o.slot) straight to RunLaps, so the destination is fixed by the slot. The cleanest fit is one more table entry, --host-port, read into Options::hostPort with range 0 to 65535. That gives the same parsing, inline and separate values, and the same "needs a whole number from 0 to 65535" error for free. Zero means no override, so the default stays unchanged. main() replaces only ports.host when hostPort is nonzero, and the car's bind port still follows the slot. Presence mode keeps its own ports.

The usage text needs a line for the new option. Tests should check that "--host-port=17021" parses and that 65536 is rejected with the range message. Whether port 0 should be allowed as a real destination is moot here, since zero is taken to mean "use the default".